A wildcard lookup in a folder reached through a chain of symbolic links can return the wrong entry. Whether a link entry such as link.gif can be followed depends on the path used to reach the folder: deep chains stop where the system stops following links. A pattern answer worked out through one path is kept and then reused for another path. So "link.*" can keep naming link.gif where it cannot be reached, or miss it where it can, instead of naming the first entry this path actually reaches. Each path should get its own correct first match.

In findPattern, when there is no kept answer for a folded pattern, the code scans the listing's entries in order. It takes the first entry that both matches foldedWildcardMatch and passes info(*list, i, folder). If the answer fits within m_memoryBound, it stores it in list->patterns. The listing, and so the kept pattern map, is probably shared by every path that reaches the same folder. But info is evaluated against this particular folder path, and for a link entry the result changes with how many links the path has already passed through. So a kept index, or a kept "nothing", is only valid for the path that computed it.

Keying the pattern map by path would multiply memory use for the same listing. Dropping pattern caching altogether would throw away the benefit for the common case with no links. I'll track whether any matching entry inspected during the scan has mayBeLink set, including the one that finally wins, and only keep the answer when none did. Non-matching entries never reach info, so they can't make the answer path-dependent and are skipped before the flag is updated. The cost is that patterns hitting links are rescanned on every call. m_patternScans will count those rescans.

The test has to pin down which entry is returned, not just whether one is. I'll add a plain link.txt beside link.gif, so "link.*" should give link.gif when that link resolves from the current path and link.txt when it doesn't. The expected name comes from stat on the same path, trying candidates in listing order. The check runs for both the kept and the bounded(0) listings across the range of link depths. That needs a small lambda over an initializer_list of entry names, and the corresponding include.